In the Change Catalog Code dialog, the new-code field silently eats characters a code cannot have. Type a blank and it simply disappears, with no word about why. Paste something like "Old Shop" and it goes in unfiltered, so the field ends up holding a code that cannot be valid. Capitals should still arrive in lower case. Any other character that is not allowed, typed or pasted, should be refused at the field with a visible note that names the field, says what it accepts, and says what was not taken. Then the user knows what happened instead of guessing.

TCodeKeyFilter sits on the line edit as an event filter. It lets "-", "_", digits, a-z and backspace through. When FilterCodeKey changes a character (capitals), it inserts the changed one and swallows the key. When FilterCodeKey nulls the character, the filter returns true and drops it without a trace, so a typed blank just vanishes. Pasted text never passes through the filter at all; its header says so. That is the cause of both complaints: silence on typing and no check on paste.

I would rather not grow the key filter into a paste handler. The project already has TFieldInput, which probably gives a field a character rule and a note naming the field, and is meant to cover pasted text too. So in Install I attach TFieldInput::Characters with the rule [a-z0-9_-]* and the translated description a-z, 0-9, "-" and "_". The filter keeps only the lower-casing job. When FilterCodeKey changes nothing or nulls the character, the filter returns false and lets the key reach the field, where the rule refuses it and shows the note. Only a real conversion is still inserted by the filter. The header comment needs rewriting to match.

The test should pin down several behaviours. Typing " x" after "new_shop-2" has to give "new_shop-2x": the blank is refused and the following x still goes in. A tooltip has to be visible and end with `takes a-z, 0-9, "-" and "_": " " was not taken.` Pasting "Old Shop" has to be refused whole, leaving the text unchanged, with a "was not taken." note. For the tooltip and paste to behave under the test, the dialog should be made the active window and the new field focused before typing.